The simulator ignores error flags set in its fault file. A printer flagged as faulty still prints, and ConsultarUltimoError reports no error. A flag that counts as a refusal should block printing commands and be named by ConsultarUltimoError, as a real printer does.

Today the fault-file flags only reach clients through the Estado block that reply_status builds. last_error is set only when a command throws, and answer() runs every command regardless of the flags. So a refusing flag shows up in the status but never stops anything. I plan to derive the error from the current flags with net::is_refusal, the same classification the client uses, rather than keep a second list of "bad" flags that could drift from it. The name comes from the printer flag at index 1 or from the first fiscal flag that counts as a refusal on its own. It is turned from CamelCase into upper snake case, and the description is "IMPRESORA CON " followed by that name. Non-query commands then throw kSimRefusal with that text, while queries still run.

In ConsultarUltimoError the flag-derived error fills in only when no last_error is stored, so a real command error still takes precedence. Flags that are not refusals, such as ErrorAritmetico in the status test, stay status-only. That test's comment currently claims ConsultarUltimoError has nothing, which ties it to the old behaviour, so I'll reword it to speak only of the status query reporting the flag. Tests should check three things: a refusing flag makes a printing command fail, ConsultarUltimoError returns the derived name and description, and queries keep answering.